Several functions that run external steps and prepare subtitle tracks build a local result, then return it. Because those locals are declared const, the returned value is copied instead of moved. Results and track lists should leave these functions without the extra copy. Behaviour, logging and error handling must stay exactly as they are.

In ForberedUndertekster the list from tekstspor is held in a const QVector<RemuxSpor>. KjorSteg keeps the result of KjorMedVakt in a const ProsessUtfall, and KjorMedVakt does the same with the result of KjorProsess. Each function has more than one return path. KjorSteg returns u early when j.avbrutt is set or the step did not fail, and KjorMedVakt has an earlier return of ikkeStartet. ForberedUndertekster returns {} on abort and probably returns flereTekster later. With several return paths the compiler often cannot apply named return value elision. The fallback would be an implicit move on return, but const rules that out, so the object is copied. For ProsessUtfall that is probably a real cost if it carries process output. A QVector copy is cheap because of implicit sharing, but it is still a needless copy.

The simplest fix is to drop const on these locals. Wrapping the return in std::move would be noisier and could block elision where the compiler can already apply it. Dropping const loses the guard against modifying these values by accident, so I should check that nothing in these functions changes them between creation and return. Behaviour does not change, so the existing tests for step execution and subtitle preparation should still pass unchanged. That includes the abort paths and the failure logging.